A multipart file part can carry its bytes in two ways today: an owned copy in `bytes`, or a shared buffer in `sharedBytes` that takes its place when set. Every caller has to pick one and leave the other empty, and it is easy to get wrong. The file part should hold its bytes in exactly one way, shared with their owner, so a photo of megabytes is never copied for a transfer. The tests should build parts that way.

Right now `FilePart` has a by-value `bytes` field, a `sharedBytes` pointer, and a `data()` helper that picks between them. `POSTMultipart` sends the shared buffer when there is one. Otherwise it copies `bytes` into a new shared buffer. The client that posts a package's data already passes `sharedPostBytes(package.data)`, with an empty brace for the unused `bytes` field. So the copying path only exists for callers who hand over a vector, such as the tests. The two fields let a part hold a value nobody reads, and each construction site has to fill in a placeholder.

I'm making `bytes` itself a `std::shared_ptr<const Bytes>`, null meaning no bytes, and dropping `sharedBytes` and `data()`. `POSTMultipart` then just assigns `body.shared = file.bytes`. I considered keeping the by-value field so callers could avoid `make_shared`, but a single owner type is simpler. A caller that only has a vector now pays for the copy it makes, not the manager. The rule that the bytes must not change while a transfer sends them goes in the field's comment.

Every aggregate initialiser changes shape, because the field order is now bytes, name, fileName, mimeType. In the tests, the parts built from a local `file` wrap it in `std::make_shared<const Bytes>(file)`, and the redirect test passes its shared `file` directly. Those tests should keep showing that the file part goes out byte for byte, that a shared part is sent whole again after a redirect, and that progress comes before completion. Anything else that reads `sharedBytes`, `data()` or `multipartFrame`'s use of the part still needs a look.